There is no way to hand the till to another operator without quitting the program. The File menu should offer "Change operator(&O)", bound to Ctrl+L. It should lock the till behind a login until someone signs in, and it should offer an exit instead. After a cashier signs in, the owner-only Operators menu must be disabled and any open Operators window must close. This matters because owner rights must not carry over to the next person at the till.

Today the only menu command that concerns operators is the owner's Operators window, gated by runValues().ownerRights. Once an owner opens that window, it stays up and the menu stays enabled for the rest of the session. I add a ChangeOperator command to the command table. It runs a modal change-operator dialog (frmChangeOperator, with txtUserName, txtPWD and cmdOK) on the main window. If the user chooses exit there, the main window closes. Otherwise the handler re-reads ownerRights, sets menuOperators enabled to match, and closes any frmOperators child when the new operator is not the owner. I re-check after the login rather than tracking who logged out, because the same login path may also be used by an owner, who should keep everything. The File menu gains the item before Exit, so the main-window menu test's expected list changes too.

In the preferences test, the existing refused-rename block needs its own scope so its BoxAnswerer is gone before the lock dialog runs. The test then makes anna active and fills in the modal dialog from a zero-delay timer, because exec() blocks. It triggers menuChangeOperator and checks currentUser is "anna", that ownerRights is false and the menu is disabled, and that the Operators window, held by QPointer, is gone or hidden.